When I open the tag editor on several sounds and press Apply, it copies the first sound's values for every unlocked field into all the other sounds. A typical case is that I only wanted to set the album. The artist, genre, year, comment and the other fields of every sound are still overwritten with the first sound's values. That is data loss. With several sounds, Apply should write only the fields I actually changed and leave the rest as each sound has them. The folder or disc panels should then be updated only from those written fields.

Today LoadFromSounds fills every field from the first sound, and it does so through SetText, which only stores the text. ApplyToSounds then assigns almost every field to each sound unconditionally. Only Title, Track, Ixml and the BWAV templates are guarded by IsLocked. Nothing records whether the user touched a field, so the shown value of the first sound and a value the user typed can't be told apart. A multi-sound Apply therefore stamps the first sound's artist, genre and other fields onto all the others.

I'll keep a per-field changed_ flag next to locked_. SetText becomes the user's path and marks the field changed. LoadFromSounds clears the flags and fills the fields through a local lambda that doesn't mark them. A single Writes(field, soundCount) rule decides what is written: an unlocked field always counts with one sound, and with several only if it is changed. ApplyToSounds uses Writes for every field, so the scattered IsLocked checks go away. An unlocked but untouched Title or Track no longer writes the placeholder "<Title>" or "<Nr>" into every sound.

The dialog has to mark a field changed only for real edits, not while ShowState refills the editors. A showing_ guard and per-editor change tracking should replace the old ReadFields. The caller then gets the written fields back instead of a bool and copies only those into the import panels. Tests should cover several sounds with only Album edited: the other fields keep their own values, and an unlocked but untouched Title stays unchanged. With one sound every field should still be written.